When a device trips while its link is down, the line poller sometimes reports the trip's crash record on reconnect but never reports the oscillogram that goes with it. This happens when the device stamps the oscillogram a little earlier than its crash record. A genuine new oscillogram should be announced after the record whatever small gap lies between their timestamps. An older oscillogram from a swapped-in unit should still be ignored, and a second trip of the same kind should still count.

Today readOscillogram decides that an oscillogram is news when it is known, its fault code is non-zero, and its mark.tripTime() is at least device.newestSeen. But newestSeen holds the time of the newest record or oscillogram seen, and it probably also moves forward when crash records are read. After a reconnect the crash record of the missed trip can be read before the mark is looked at, which pushes newestSeen up to the record's time. If the oscillogram is stamped even a second before that record, the comparison fails, and we drop the oscillogram as if it came from a replaced unit.

The real question is whether the oscillogram is newer than what we knew the last time we looked at the mark. It does not matter whether it is newer than a record read since then. So I will keep a second value, newestAtOscillogramCheck, which is a snapshot of newestSeen taken each time the mark is read and the look is not cut short. That covers both the early return for an unchanged mark and the end of the function after any update. The news test then compares against that snapshot. A replaced unit's oscillogram is older than everything seen before the swap, so it still fails. A second trip of the same kind still passes because its time is later. I would rather not simply loosen the comparison by a tolerance, because any fixed margin is a guess about the device's clock.

The test for keeping to news gets a column for how many seconds earlier the oscillogram is stamped. The new row winds register 301 of unit 1 back by 2 after injecting the trip; I expect that register holds the oscillogram's trip time. The row must still expect both trips and both oscillograms. The existing rows use 0 so their behaviour stays pinned.